A ParticleManager that has been constructed but not yet initialized should be able to render harmlessly, drawing into the null graphics system. Today render() re-decides the fallback on every call. I want the null target set up front, and a test that pins down that rendering before initialize is safe and leaves the manager empty.

Right now the default constructor leaves `graphics` unset, so render() checks for it each frame and substitutes GraphicsSystemNull::instance() when it is null. That works, but the "no graphics yet" case is handled deep in render() rather than where the state begins. A manager that owns its default target from the start is simpler to reason about. So I'm having the constructor point `graphics` at the null system, with a comment saying initialize later swaps in the registered one. render() then calls setContext and getDrawData on `graphics` directly. I still need to check that every path that assigns `graphics` (initialize, and probably shutdown) never leaves it null. Otherwise the removed fallback would matter again.

In the test file I'm adding a test that constructs a ParticleManager, calls render() without initialize, and expects zero particles and zero complex particles. The stale TimeHelpers include is no longer needed, so it goes.